Some list and place builders still hand back raw pointers whose reference the caller has to take over by hand. An example is the overload of BuildListU that takes a raw array and a count, and LinePlace::MakeU is another. Every caller wraps the result in AdoptRef or releases references on its own, which is easy to get wrong. Builders should return owning references directly, and the raw-array list builder should go away. The test should still prove that building a list from interned elements gives back the very same interned list.

Right now BuildListU has a second form, BuildListU(HashItem* const*, count), which adopts each raw element and releases the resulting list as a bare List*. The test exercises it by collecting elements with ReleaseNonnull into a raw vector and then calling AdoptRef on the result. LinePlace::MakeU follows the same pattern. Its callers in LineTool and in the line search test all write AdoptRef<HashItem>(...). FileVersion and FileEntry hold raw heap offsets and drop them in their destructors. I am changing these factories to return NonnullRef, removing the raw-array overload, and letting members own their references. That removes the adopt/release pairs instead of papering over them at each call site.

The test keeps its intent but builds the second list from a separate vector of Ref<HashItem> through the vector overload. It checks that rebuilt.get() equals built.get() for every count, including 0, since the empty list must also come back as the one shared instance. The vector is moved in, so the test should not reuse it afterwards. Any other callers of the raw overload, such as reader code, probably still need a look.